When a message is exported and the store cannot read one of its parts, such as a damaged attachment, the part is dropped and the export still counts as a success. The export log should record, for each saved message, what had to be left out.

Today cMailItem::Save clears m_vSavedAttachmentFiles, writes the file for the chosen mail format and records m_sSavedMsgFileName. It keeps nothing about parts that could not be read. The message now notes its leftOut each time its content is read, so the mail item only has to take that list when a save finishes. I copy Message().LeftOut() right after the save, not have the log query the message later. The message's list reflects its last content reading, which could be some other reading, while the copy ties the list to this save.

I clear m_vLeftOut in Save with the attachment list, once a free file name is found. That way a save that throws between the clear and the copy does not carry the list from an earlier save. Formats whose save path does not read Content() would pick up whatever the last reading left; that still needs a look.

Tests should check three things. A message with a damaged attachment saves and reports a non-empty LeftOut. Its log line gains a "Left out: " field, with entries joined by "; ". A clean message, or a later save of one, reports an empty list.